While a text field in the editor has keyboard focus, the GUI asks to be redrawn immediately after every pass. It renders continuously even when the user is only looking at a blinking caret, which wastes CPU and GPU inside a plugin host. The editor should redraw only when something actually changes. An idle focused field should repaint just when its caret appears or disappears. Dragging a selection or holding a key should still update every frame. The host should also learn, after each pass, whether a field of the editor window holds the focus, so it can route keystrokes correctly.

Today `end_frame` calls `request_redraw_after(0.0)` whenever input is queued, `ActiveId` is non-zero, or `IO.WantTextInput` is set, and `wants_redraw` repeats the same test. A focused text field is the active item, so it keeps the loop spinning at full rate. The only thing that changes by itself in that state is the caret. Beyond that, the library does per-frame work only while a mouse button or key is held, through drag selection or key repeat. So I treat "text field focused and nothing held" as the case that does not need an immediate frame. Every other active item, such as a dragged slider, still does, and I drop the `WantTextInput` term.

For the idle field I schedule one redraw at the next caret transition instead of polling. The library shows the caret while its timer, `InputTextState.CursorAnim`, is negative (each edit resets it) and for the first 0.8 s of every 1.2 s after that. From the timer's phase I compute the seconds until the next flip: time until 0.8 if the caret is shown, else until 1.2. A negative timer naturally gives a longer wait. I add a small margin so the redraw's timer is already past the edge. If `ConfigInputTextCursorBlink` is off, there is nothing to schedule. I keep the "smallest request wins" behaviour of `request_redraw_after`, so other requests still take precedence.

The focus check already exists privately in the editor as `text_field_has_focus`. I move it into the bridge as a shared free function and make the editor call it. `PaintFrame` carries whether a field was focused at the end of the pass, and the window handler stores that into a shared atomic the host-side editor reads. The handler clears that atomic on teardown and device-loss rebuild, and the editor clears it on open and close. Tests should pin the delay for shown, hidden, negative and blink-off timers. They should also pin `wants_redraw` false for an idle focused field and true with a button held. Finally, the host flag should follow the pass and reset on close.